The fault sweep test only prints the statuses each fault mode ends with, so a new or changed status would pass without anyone noticing. The statuses the header comment documents for each mode should be enforced, so that the sweep fails when they drift.

Right now the sweep gathers `seen`, a map from mode name to a set of int32_t statuses. At the end it prints each mode's list with printf and checks nothing. The header comment documents the expected outcomes. For "card pulled" that is 5035 from the command that met the empty reader, plus 5036 on reader type 1 when the pull lands inside the confirmation. The comment also covers a no-service mode. Because nothing checks these, a regression that turned a pull into some other code would only show up as changed log text. The comment also says "Statuses seen (the sweep prints them ...)", which describes observation rather than a contract.

I want to compare the whole map against a literal: "card pulled" → {5035, 5036}, "no service" → {5001}. I am checking equality, not that `seen` is a subset of the expected map. That way a mode that never produces one of its documented codes also fails, and so does a mode name that appears or disappears. The trade-off is that it depends on the sweep really reaching 5036, which only happens on reader type 1. I'll reword the comment to say the statuses are asserted. I'll keep the printout of the total fault count.